When the broker drops the connection, for example after an ERROR frame, and the application calls Start again, the existing consumers stop getting messages. A transaction that was open at the drop also looks as if it is still alive. After the reconnect, consumers should receive again. Commit should fail with a clear message, and nothing from the lost transaction should reach the broker.

Right now a consumer doesn't remember which destination name it subscribed with. Only the session's SubscribeRegistered knows that, and only while the call runs. So when the connection comes back, the session has nothing to resubscribe from. The consumer also still holds its unacknowledged deliveries and the ones settled inside a transaction. Those belonged to the lost connection, and acking them later would name ids the broker has already forgotten. I'll have the consumer keep its subscribed name, set in SubscribeRegistered only after the subscribe succeeds, and give it a way to drop its delivery lists.

A temporary-queue consumer has no subscription of its own, so its name stays empty and it gets skipped. On resume, each session does two things for every consumer. It first marks an open transaction as lost, then calls ForgetDeliveries and resubscribes those that have a name using their own id. The next Commit aborts whatever was sent after the reconnect and throws. A Rollback just aborts, with no error. Tests should check that the same SUBSCRIBE frame goes out again, that Commit throws, that the target queue stays empty, and that a fresh message reaches the old consumer.